When a grid container is only measured, not laid out, finding its baseline means scanning every item to find the first one in the first row. Containers are often measured many times with an unchanged placement, so this linear scan repeats on each measurement. For grids with many items it becomes a noticeable cost in a path that should only need to touch one item. The baseline item should be found once per placement and reused by later measurements until the placement changes. Baselines must stay exactly the same as today, including ties, which go to the earliest item.

Today, when `perform` is false, compute_grid walks all of `g.items`. It keeps the item with the smallest `start[kRow]`, then resets `baseline_row`, and sets that item's width if `widths_on_demand` is on. It then runs the main per-item loop over every item and skips each one that is not `baseline_item` with a `continue`. So a measurement costs two full passes over the items, even though only one item feeds the baseline. The row placement only changes when the placement block reruns, that is, the block that copies `start`/`end` into the memo and sets `memo.placed = true`. The winner can therefore live in `GridMemo` next to the placement.

I'll add an index for that item to `GridMemo`. Its default is `std::numeric_limits<std::size_t>::max()`, and the placement block resets it to that same value, so a fresh placement always forces a recompute. In the measurement path, an index at or past `g.items.size()` means it is stale. The strict `<` comparison keeps the earliest item on ties, matching the old scan. I'm storing an index and not a pointer because `g.items` may be rebuilt or moved between runs, and the bounds check also catches a shrunken list. I have to guard against `g.items` being empty, because then there is no item to pick. The main loop then runs over a pointer range instead of filtering inside the loop. When `perform` is true the range is all items. When it is false the range is just `[baseline_item, baseline_item + 1)`, and an empty grid gives an empty range. The per-item body is unchanged, so the `g.touch`/`set_width` behavior stays as it was.

Tests should check several cases. The baseline must match after repeated measurements. A tie in the first row must resolve to the earliest item. After items are reordered or the placement changes, the cached index must be refreshed. An empty grid, measured only, must not crash and must report no baseline.